Only the import command lets me choose which font to read from a file that holds several, such as a .ttc collection. The show command always takes the first font, and so do sheet and export. Windows .fon files often bundle several sizes, and reading .fon is becoming possible, so show, sheet and export should each take an --index N that picks the font, the same way import does. That way any face in a multi-font file can be previewed or converted, not just the first.

Today, show's fontToShow reads the input. If it is not a BMP or ICO sheet, it passes the input to importWithDefaults with just the map. importWithDefaults builds an ImportOptions from the map and never sets its index, so every non-sheet input shown comes from font 0. The import command has its own --index option, declared inline with a range check on 0 to 65535. Copying that declaration into show, sheet and export would give four copies that drift apart. Instead I'll add one shared helper, addIndexOption, that declares --index with type name N, a non-negative check, and help text naming .fon and .ttc. Import will use it as well, which means import's upper bound of 65535 goes away.

In show, ShowOptions gains an index that defaults to 0. fontToShow takes it and passes it to importWithDefaults, in both the terminal path and the file path. BMP and ICO sheets still go through readPicture and ignore the index. That is right, because a sheet holds one font. importWithDefaults and loadFont take the index as a parameter defaulting to 0, so other callers keep working unchanged. Sheet passes the index to loadFont, and export sets it on its own ImportOptions. Tests should check that show --index 1 on a file with several fonts renders the second font. They should also check that the default renders the first font, that a negative value is refused at parse time, and that the index has no effect on a BMP sheet.